Some of the monkey soak driver's source does not match the project's formatting style. In MonkeyInput::NextFrame and MonkeyDriver::BeforeFrame, a few wrapped lines are broken where the formatter would not break them. A formatting check or a fresh format pass would therefore rewrite them. The files should read as the formatter leaves them, so that later real edits are not mixed with whitespace churn.

This is whitespace only, and behaviour stays the same. In NextFrame, the `pointer` test still checks whether the event is MouseDown, MouseUp or MouseMove. If so and the point is Forbidden, the event is moved to 1,1. The `trace_` fprintf in BeforeFrame prints the same format string with the same arguments in the same order. The problem is only where the lines wrap. The boolean is split after its second `||`, and the fprintf's first line runs long. The formatter wants the whole condition on one continuation line after the `=`, and the fprintf broken after `elapsed_`.

I take the formatter's output as it is rather than hand-tuning the layout, because any other choice would come back on the next format run. The same pass probably touches neighbouring files as well: aligned trailing comments in the view and autoplay structs, and the chained ternary for `chr` in KeyEvent. Those also keep their logic. No test is needed beyond the build and the existing soak still passing. A formatting check in CI would keep this from drifting again.